The run-mode name table is copied in several places: the planner CLI, the behaviour-tree task factory, and the nav2 sim scenario parser and result table. The copies can drift when a run mode is added. Keep a single name/number list beside the Planner action, and have every tool print and parse names from that list.

Right now runModeText in this file walks RunModes::table() from velmoran_planner_cli. It prints "NAME (n)" for a known mode and the bare number for anything else. The same mapping is duplicated elsewhere. RobotTaskFactory has its own std::map returning "UNKNOWN". The nav2 sim has runModeFromText plus a separate "UNKNOWN" check. I'm moving the table into velmoran_protocol as namedRunModes, runModeByName and runModeName, where the Goal constants already live, so any consumer can use it without pulling in the CLI. I'm not turning the CLI's RunModes into that shared module. Its parse mixes in case folding and numeric fallback, which are CLI policy, so those go into planner_arguments as parseRunMode.

In this file, runModeText calls runModeName and compares the result against kUnknownRunModeName. A mode with no name still prints as just its number. A test should check that a named mode prints with its number in parentheses and an unnamed value such as 9999 prints bare. It should also check that runModeByName matches names exactly and does not fold case.